The new-device dialog module exports `NewDeviceDialogForm()` only so that tests can reach its form, and the search dialog has similar accessors. Tests should find any dialog's form by its name, so the dialog modules no longer carry test-only accessors in their public headers.

Today the screen test for serial properties asks `NewDeviceDialogForm()` whether the dialog has been built yet, and later uses it to get the form it waits on. The new-device module keeps its widgets and session in file-level globals, and it exposes that accessor only for tests. I am moving those globals into a dialog object, which makes the accessor even more out of place. Every dialog is built through CreateShellForm as "<name>_Shell" holding "<name>_Form" under AppShell. So a single harness helper can resolve the form with XtNameToWidget and return nullptr when AppShell is unset or the shell has not been made yet.

That nullptr case matters here. The test's first assertion depends on the helper returning nullptr before the first opening, exactly as the old accessor did. The other callers need the same switch: the LAN new-device tests pass "NewDevDialog" and the search tests pass "SearchDialog". After that, the declaration of `NewDeviceDialogForm()` can come out of the header.